When a file holding cabinets stored one after another is cut short, the search for the cabinets after the first one drops the cut cabinet without a word, and the user never learns the file is damaged. The cabinets that are whole should still be extracted, but a cut cabinet, or a header whose size lies, should produce a "cut short" error.

FindCabinets returns a plain vector of offsets. A signature counts only if Plausible says its declared size fits in the file. A header whose cabinet runs past the end is passed over exactly like noise, so a truncated set looks like a shorter, healthy one. I want the search to return its found offsets together with a flag saying it met a version 1.3 header that would hold together except that it overruns the file. Callers can then report E_BADHEADER and still extract what came before. I keep the check narrow: signature, reserved field zero, version 1.3, the first-file offset inside the declared size, and at least one folder and one file. Then stray "MSCF" bytes in data are not reported as damage.

In the test, the table gets a cutShort column that defaults to false. The lying-size row becomes true, because a lying size cannot be told apart from a cut. A new row cuts the second cabinet by 3 bytes, so only offset 0 is found and the flag is set. The truncated-header row keeps the flag false, since 30 bytes is not a whole fixed header. The signatures-only row also stays false. Both callers also have to handle the first cabinet overrunning the file.